When a restore has to create folders so that an entry can go back where it belongs, those folders come out with default permission bits and the current time. That holds for missing parent folders and for restored empty folders alike. They should instead carry the permission bits and modification times of their copies in the backup, the same as restored files do. Otherwise a private folder, for example one kept at 0700, becomes readable to others after a restore. Folders that already existed belong to the user and should keep their permission bits.

Today restoreEntries calls platform::forceDirectories whenever an entry's parent folder is missing. It does the same when a directory entry's target does not exist yet. Nothing afterwards touches those folders, so they keep whatever mode and time the creation gave them. Only the restored files get their attributes carried over. The cause is simple: the creation step has no idea which backup folder each new level corresponds to.

I'll route both creation spots through one helper, makeFolders. Before creating anything it walks up from the target path and, in step, from the matching copy path. It collects each level that does not exist yet, and it stops at a floor taken from preDir of the chosen home folder, so the walk never climbs out of the restore area. If forceDirectories fails, I report the failure and record nothing for that call. If it succeeds, the collected copy/target pairs go into a list for the whole job. The attributes cannot be applied as each folder is made. Writing entries into a folder changes its time, and a copy whose mode lacks owner write would block the rest of the restore from writing inside it. So I apply everything after the loop. I sort by target length, longest first, so each folder's times are set only after its children are done. For the actual copying of bits and times I'll probably reuse finishFolder rather than chmod and set times directly again, though its behaviour still needs a check.

A folder that already existed is never recorded, because the walk stops at the first existing level. That is what keeps the user's folders untouched. An existing directory entry is skipped, since makeFolders only runs when the target is missing. Intermediate folders such as privat, which come only from the parent chain of a deeper file, still map to their own copy because both paths are shortened together.

The test should build a nested file path with distinct modes and times on each backup level, plus an empty folder. It restores both into an existing home folder. It then checks that the mode and the time in seconds match for every created folder, including the intermediate one. It also checks that no failures are logged and that the existing folder keeps mode 0755. I won't check that folder's time, because the new entry changes it.